The start-up code builds its own non-owning shared pointer around the static launcher file table. Tests build the same pointer through a separate helper. Production and tests should get the built-in files from one shared place, so they cannot drift apart and the wrapping is written only once.

Right now `run()` includes the launcher files header itself. It wraps `launcher_files()` in a `shared_ptr<const shell::AssetTable>` whose deleter does nothing, because the table is static and must not be freed. The configuration test gets its table from `testing_support::builtin_files()` instead. That gives two wrappings of the same static table, and nothing ties them together. I want one function in the configuration code, beside `build_context`, that returns this pointer. The no-op deleter should stay, and a comment there should explain that the pointer owns nothing. The other way round, where production calls the test helper, would put test support on the runtime path, so I won't do that.

After the move, `run()` no longer needs the launcher files include. The configuration source takes it on. The asset test file includes it directly, probably because it used to come in through the support header. The configuration test should call the new function, and the test-support copy probably needs to be checked and removed. The test should confirm that `build_context(builtin_files())` still yields the built-in values, so the shared source is proven to carry the real table.